The header's trailing comments are aligned unevenly: the ExitFileError comment has extra padding, and the Command members' comments have one space too few before the slashes. The code should follow the project's formatter style so an automated format check stays clean and diffs stay readable.

In this header, the trailing comment on ExitFileError is padded to line up with a neighbour instead of sitting two spaces after the comma. The comments on the Command members summary, declare and run are aligned, but the run line has only one space before its slashes. That is what the project's formatter would correct. Other files get the same treatment alongside this one: the long Failure message in TooShortFailure is wrapped, the one-line Declare body is joined back onto the signature, and the continued string concatenation is re-indented. So this looks like one formatting pass across the project, probably using its configured clang-format style.

I keep it purely whitespace: the enum values, comment text, struct members and namespace closing stay as they are, so nothing about behaviour or exit codes moves. Because this only changes whitespace, a test has nothing to pin down beyond the build passing and a formatter check reporting no differences.